Row readers in our SQLite wrapper fetch result columns by position. Every handler has to count SELECT columns by hand: project_json reads p.color as 3, the received sum as 6, the role as 10, and so on. Adding or reordering one column silently shifts every value after it. Callers should instead read columns by the name the query gives them, meaning the alias or the bare column name, and an unknown name should fail loudly. Separately, handlers need a nested unit of work inside a transaction that undoes only its own writes unless explicitly kept, without ending the outer transaction.

Today Statement::is_null, integer, text, optional_text and optional_integer take an int column index and pass it straight to sqlite3_column_*. Callers like project_json depend on the exact order of kSelectProject, and the computed sum subquery has no name at all. I want these accessors to take a std::string_view. A private index_of walks sqlite3_column_count and compares against sqlite3_column_name, throwing DbError(SQLITE_RANGE, "no column named ...") on a miss. A linear scan is fine for a dozen columns. A name-to-index map cached per statement would be faster, but it adds state and invalidation concerns for little gain. One detail matters in text: it should resolve the index once and reuse it for both sqlite3_column_text and sqlite3_column_bytes, rather than looking it up twice. Every call site has to switch to names, and any expression column needs an alias, for example AS received_cents in kSelectProject. A test should read an aliased column, read a bare column from a joined table (p.name comes back as "name"), and expect the throw on a typo. If two joined columns share a name, the first one wins, so queries must alias those.

For nested work I am adding Savepoint next to Transaction. The constructor runs SAVEPOINT tarnwell_savepoint. release() runs RELEASE and marks the savepoint done. The destructor, if the savepoint was not released, runs ROLLBACK TO followed by RELEASE. ROLLBACK TO alone would leave the savepoint on the stack. Reusing one fixed name is fine because SQLite acts on the innermost savepoint with that name. The destructor swallows DbError, since SQLite may already have rolled back the enclosing transaction after some errors, and a destructor must not throw.

While here, note that Transaction::commit already sets done_ after COMMIT, so the destructor skips its rollback. Tests should show that an unreleased savepoint's writes vanish while earlier writes in the outer transaction survive commit, and that nested savepoints unwind correctly.